The entity index is built by a single thread that reads every record of the store in order, even when a drawing is drawn in several bands that each already have a reader open on the same store. On large drawings this build is a serial stall before the threaded bands can start. Building the index should use those extra readers in parallel. The result must be exactly the index a single reader gives, including the layers carried by records that have no layer. It must also match when the store is cut short inside its entities.

Right now build walks records 0 to entity_count in one loop on one StoreReader. It keeps a local layer_held that starts at 0, updates it from any record whose layer is in 1..layer_count, and calls carry_layer for every other record with the held value. That running state is what makes splitting hard. A part that starts in the middle does not know the layer held at its first record. So I will build each part on its own range, [first, last). A part not starting at 0 begins with held_ set to a kHeldBefore sentinel. Records with no layer that come before that part's first real layer carry the sentinel. When an append joins the next part onto the earlier index, it resolves them to the earlier part's final held_.

I will cut the parts on whole kRun boundaries so that runs of boxes never straddle a join. Keeping held_ as a member lets append see it. build becomes the single-reader case of the same path, so there is one code path to trust. A truncated store needs care. If a part comes back shorter than its bound, the later parts must not be joined on, so the index holds just the records actually read. A stop request from any thread gives nullopt.

The test should compare 2, 3 and 4 parts against one reader, checking every box and carried_layer on both a whole store and a cut one. Runs of records with no layer should cross the joins.